Other counting passes over a zudoverance's lines, probably the collocate count, want to ask for each line's record ahead of reading it, as the word count already does. Today the helper that does this is private to the word-counting code, so any other pass would need its own copy. It should be shared, with one definition of which parts of a record are fetched. The counts themselves must not change, whatever the number of counting threads.

Word counting in TCountedWords walks each block of lines and asks ahead for records. It first asks for up to kAhead (8) lines, then, for each line i, asks for the record of line i + kAhead and the text of line i + kAhead / 2. The record helper, askAheadForRecord, returns on a null line. Otherwise it prefetches the record's first byte, the byte 64 further on, and &line->fData.conc_line. It sits beside askAheadForText among the file's local helpers, so other passes cannot reach it. Copying it would let the two copies drift apart when the record's layout changes. So I move it into kv as AskAheadForRecord, next to CountingThreads and the other counting helpers, and declare it in their header with a comment on why it exists: the lines lie apart in memory. The header has to see TZudoveranceEntry for that declaration, which still needs a check. askAheadForText stays local, because only this loop asks for text. Its comment now points to the shared helper, since text is asked for only once the record is in.

The two call sites in the TCountedWords constructor switch to kv::AskAheadForRecord. The null check, the three prefetches and the distances ahead stay as they are. Prefetching has no visible effect, so no test can observe it directly. What tests should pin down is that counts come out the same on one thread and on several, including an odd thread count such as 3, and that collocates keep the order of their first places.